The DirectDraw emulation never loses surfaces, so the game's handling of Alt+Tab away from the exclusive display and back goes untested. Surfaces should be able to become lost and refuse to restore while the display is away. The IDirectDraw7 interface should also expose RestoreAllSurfaces, as real DirectDraw does, so the game can recover.

Today IsLost and Restore on a surface simply return DD_OK, and Lock and Flip return DDERR_SURFACELOST only through injected failures. Nothing models the user switching away, so code that recovers from DDERR_SURFACELOST never runs for real. The interface header also lacks RestoreAllSurfaces and the error codes that real DirectDraw returns here, DDERR_WRONGMODE and DDERR_IMPLICITLYCREATED. I add those two codes next to the existing ones and put a pure virtual RestoreAllSurfaces on IDirectDraw7. Every implementer then has to provide it, including DdObject, which forwards to a global restore routine, and the recording test double, which just returns DD_OK.

Per-surface restore is not enough, because a game may restore everything in one call after Alt+Tab. That global restore has to reach every live surface, so surfaces go on a tracked list. Lost pixels get overwritten with a non-black checkerboard, so a game that forgets to redraw after restoring looks visibly wrong. Tests should check three things: Lock and Flip return DDERR_SURFACELOST after a loss, restoring while the display is away gives DDERR_WRONGMODE, and RestoreAllSurfaces succeeds once the display is back.